Adding a product through Quick Product 1 does not give the same result as configuring it on the product tab. The stored row is saved but left marked not valid until someone opens and updates it on the tab. Only one price line is written, taken from the dialog. A product such as ES 50-250, which has a choice of shaft seals, gets no seal chosen. Quick-added products should come out exactly like tab-configured ones: marked valid, carrying the configurator's per-series prices, the seal the user picked, and the same valid product code.

Today the quick-product path, reached through QuickProd1Click, opens the quick-product dialog. The user ticks options such as documents, and the product is stored at once. The test encodes the current shortcut. The stored product's validity field is false, with a comment saying it only becomes valid after an update on the tab, and DetailPrices holds exactly one row for the product, priced from the dialog. Nothing asks about shaft seals, so a series with alternative seals ends up with no user choice in ProdParts.

The root problem is that the quick path takes a separate, reduced route instead of the configuration logic the tab uses. Patching in a validity flag or a fixed seal would leave the two paths drifting apart again. The better fix is to run the same configuration the tab runs. Then the configurator computes the price lines for the series, the seal choice goes through the same part-list dialog (FormPartList) the tab shows, and the product code is generated identically. With that done, marking the row valid on storage is honest rather than a guess.

There are edge cases to watch. ES 50-250 has two shaft-seal choices, and the tab asks about each one. That means the quick path must raise the part-list dialog twice, and the test's script expects exactly two FormPartList dialogs. If the user cancels one of them, the product should probably not be stored half-configured, and that behaviour needs a look. Products without seal alternatives must not show the dialog at all. The ordering of quick products by name, and the position and spare checks, should stay as they are.

The test should pin these down:
- The validity field is now true.
- DetailPrices holds the keywords PR_PUMP, PR_MOT, PR_OPT and PR_PACK in insertion order.
- All price rows carry series ES.
- ProdParts under the product contains SEALDK-2255, which the script marks in the part list.
- ProductCodeValid equals ES3.BCC-24P3, the code the tab would store.
- The documents prompt still produces ProdDocuments rows.

The scripted dialogs find the seal by comparing column 3 of the list box to the item number, toggle the mark, and press OK.